On Windows, paths with non-ASCII names, such as folders with Chinese names on a dealer's workstation, get garbled when the program hands them to std::filesystem. It needs one consistent way to turn its UTF-8 paths into paths the filesystem takes and back. Paths shown to users should use the system's separator.

Today the program keeps paths as std::string, UTF-8 on Windows, and passes them straight into std::filesystem and the file streams. On Windows a std::filesystem::path built from a narrow string is read in the C library's narrow code page, so any non-ASCII name turns into garbage. The reverse step, path().string(), has the same problem. This header already offers SplitPath, so I am adding the conversions here. FileSystemPath goes through the UTF-8-to-wide helper on Windows and passes the string through elsewhere. PathText does the reverse. On Windows, input that is not well-formed UTF-8 produces an empty path, which every filesystem operation rejects. I prefer that to guessing at some other conversion.

Alongside these I am adding JoinPath and NativeSeparators. They show paths with '\\' on Windows, and JoinPath does not double a separator that is already there. Callers like the test helpers (ReadFile, WriteFile, TempDir, SortedNames) and skp-demo's directory handling need to route their paths through these. The Windows temporary directory should then sit under a Chinese-named folder, so the tests exercise exactly the case that breaks now.